The dialogs layer has message boxes and yes/no questions, but there is no way to ask the user to pick a folder. Callers need a folder chooser that shows only folders, opens at a given starting folder, and reports the chosen folder or that the user cancelled. It also has to be answerable in tests without a real dialog appearing, the same way the message boxes already are.

Today the dialogs module routes every modal box through a static DialogResponder, and tests install a responder so nothing modal ever appears. A folder chooser needs the same seam, but its question and answer types differ: a title and a start folder go in, and an optional path comes out. So I'm giving it its own static slot next to Responder() instead of overloading DialogBox and Answer. SetFolderResponder replaces that slot, and an empty function falls back to the real QFileDialog::getExistingDirectory, parented to QApplication::activeWindow(). An empty result from the dialog means the user cancelled, so it maps to std::nullopt.

The edge case I care about is encoding. Paths are bytes, not text. The title goes through ToQt like the other box text does, but the start folder has to go in through QFile::decodeName, and the result has to come back out through QFile::encodeName, so that non-UTF-8 names survive the round trip. The test recorder needs its own queue of folder answers, and an empty queue should mean cancel. It should record each question, and its destructor should reset both responders. A test should check that the title and start folder reach the responder unchanged, and that both a queued path and a cancel come back from ChooseFolder unchanged.